The index test in the benchmark reports a timing for opening the file by merging the writers' index logs. Today the last writer's close already leaves a flattened global index behind, so that open probably reads the flattened index instead and the "merged" column measures the wrong path. The benchmark should measure a real merge of the logs, as its column says.

Right now index_test runs at least two writers, waits for them to finish, and then calls measure_open on the path, reporting the result as the merged open. The container's close-time flattening writes a global.index under the container's backend directory. A later open most likely prefers that file, so the number we print is a flattened read and not a merge. The tests in the other file already show this pattern: they unlink flat("a") and flat("b") so that readIndex merges the logs.

I plan to remove env.container_backend + "/index_test/global.index" before the merged measurement. index_test only takes Options now, so it also needs the Env for the backend path, and main has to pass env. Turning flattening off for the run would also work, but that would change what the writers do. Removing one file afterwards is simpler and leaves the write phase as it is. ENOENT is fine, because a small run may never flatten. Any other unlink failure should print the path and strerror and return kExitCall instead of measuring something misleading. It is worth checking that the merged open is now slower or at least goes through the log merge.